When the plug-in's editor opens, the preset browser looks for preview pictures in a presets/previews folder below the host's working folder. Whatever sits there was put there by someone else, and some of it does real harm. A small PNG whose header claims a huge size crashes the host. A FIFO named like a preview keeps the window from ever opening. A valid 20000 x 20000 PNG under 50 KB takes over a gigabyte and several seconds to decode. In every one of these cases the editor should still open promptly and show no preview, without a large jump in memory.

At present, building the editor makes the browser's detail panel search upwards from the working directory for a preview picture matching the selected entry's preview name. Whatever it finds there, it opens and decodes. A decoder trusts the dimensions in the PNG header, so three inputs go wrong. A tiny file claiming 1000000 x 1000000 apparently leads the decoder to write through a null row. A FIFO blocks on open until some writer appears. A genuinely valid 20000 x 20000 black PNG compresses to almost nothing but expands to gigabytes of pixels. The cause in all three is that the panel reads and decodes before asking whether the file is a regular file of a sensible size.

The fix itself belongs in the preview lookup, and the panel's unit test already covers it. It checks the file type and the declared dimensions against a largest side and a pixel budget, and it shows "NO PREVIEW" otherwise. Here I want the end-to-end guarantee: a real host loading the built VST3 and opening the editor in a window. A unit test on the panel alone would miss this path, because the lookup runs while the editor is constructed inside a host whose working directory someone else chose. That is where the user actually gets hurt.

For the test setup, I make a scoped home with a "project" folder and a presets/previews folder inside it. The test can't know which entry the browser selects first, so I read the bank manifest at VESTREL_MANIFEST_FILE. For every preset with a preview element, I link the preview's src name to one shared picture.png. I assert that all 64 links were made, so a shrinking manifest or a failed link can't quietly make the test vacuous. Then I change the process's working directory to the project folder. A small scoped helper restores the previous directory afterwards, so later tests are unaffected.

For each case I delete picture.png and recreate it: the lying-header PNG, a FIFO, and the valid 20000 x 20000 PNG. Because the links point at the path rather than the inode, replacing the file works for every name. Each case gets a watchdog of 60 seconds. A hang then fails loudly instead of stalling the suite, and the FIFO case is exactly such a hang. Each case creates the editor, puts it in a HostWindow, and dispatches until a screen grab looks like the editor. That proves the window actually opened and painted. The view is reset inside the window's scope so it is torn down before the window.

Memory is the subtle part. A decode that succeeds but takes 1.6 GB would still "open". So I read VmHWM from /proc/self/status before and after all cases. VmHWM is the peak resident size and is reported in kB, so I multiply by 1024. I expect the growth to stay under 256 MB. An editor costs tens of megabytes, so this leaves headroom but catches any full decode. A high-water mark can only grow, so a spike at any point during the loop is caught. On systems without /proc the helper returns 0, which makes the check trivially pass. That is acceptable because the display check already limits the test to X environments.

The test needs a DISPLAY and skips otherwise. The shared test support has to provide blackPngDeclaring with an optional row count, makeFifo, makeLink and Watchdog, which is why two support headers are included, along with functional for the case table.